The restaurant-name loader, `RestaurantInfo::loadNameFromBackend`, is defined in the admin session source, not with the rest of `RestaurantInfo`. That makes the session file reach into branch lookups and restaurant naming. It should live beside `RestaurantInfo::load()` with unchanged behaviour, so each file covers one concern.

Today the admin session file ends with `RestaurantInfo::loadNameFromBackend()`. It asks `AdminSession` for a valid access token and returns if the token is missing or blank. Otherwise it fetches the accessible branches through `BranchApiHandler`, takes the trimmed "name" of the first branch and calls `setName` when that name is non-empty. Any exception is swallowed. Its only caller, as far as I know, is `RestaurantInfo::load()`, which lives in the restaurant info source. So the body belongs there, and the session file keeps only session logic such as `completeRemoteLogout`.

I move the function verbatim rather than reshaping it, so behaviour cannot drift. The restaurant info file already includes `services/admin_session.h` but needs `utils/api_handler/branch_api_handler.h` added. After the move, the session file may no longer need its branch handler include; that still needs a look. It is worth confirming the `json::stringAt` helper's header reaches the new file too. Existing tests of the loaded name should pass unchanged: first branch name set, blank or missing token and empty list leaving the name alone, and failures swallowed.